A right-button press always reaches the program under the cursor, even when it starts a gesture, so programs pop up context menus or act on presses that were meant as gestures. Users want an option in the settings file to hold the right button back. A gesture's press should never reach the program. A plain click should still be passed on. The hold time and a bypass key should also be settable.

WireSettings fills the TSettingsConsumers with the consumers for the monitor, scratchpad and dispatcher, then the handle log. After that it calls config.CheckConsumers, which probably insists that every consumer is filled. The settings table now has keys for holding back the button, the hold time and the bypass key, each pointing at a new consumer. So those consumers must be wired here, and the road now carries a TRightButtonGate. I point the three new consumers straight at the gate's SetOn, SetHoldTime and SetBypassKey. The gate also has to know how far the cursor may move before a press stops being a click. I don't give it its own setting, which could drift away from the analysis. Instead I hook into the existing X and Y pixel-threshold consumers. They keep feeding the monitor and also call SetStartBox. One axis comes from the new value, and the other is read from TfrmMouseMovements, probably already updated by the monitor.

A road test should start from a defaults file that switches the gate on. It should pin down several things. The hook goes in exactly once. A drawn gesture keeps both press and release back yet still fires its action. A still click is replayed to the program, and a program in the no-right list keeps its button.